The DHD console client loses messages and reads fader keys too loosely. If a console sends a label that is not valid UTF-8, such as a Latin-1 "Größe", the whole message fails to parse and is silently dropped, fader levels included. Keys like "01", "1e1" or "3ab" are also taken as fader numbers, so they can collide with real faders. Bad text in a message should be repaired so the message is kept. Only plain whole numbers should name a fader. A message that truly cannot be read should be counted and logged as a warning.

Right now `parseObject` passes the raw text to Poco's JSON parser. A byte sequence that is not UTF-8 throws, the catch returns nothing, and `_runSession` just skips the message without a trace. One bad label therefore throws away every level in that update. I'll run the text through `StoreDocument::repairUtf8` before parsing, which should turn the bad bytes into replacement characters, so the label degrades and the levels survive. The session then needs an `else` branch that bumps a relaxed atomic counter and logs a warning, so a message that is truly broken, such as a truncated object, still gets noticed.

For keys, `buildFaderList` and `_dispatchUpdate` both use `readInt`. It accepts leading zeros and reads a prefix of digits, so "01" and "3ab" become real indices. I'd rather not tighten `readInt` itself, because other callers may depend on its lenient reading. A separate `readFaderKey` allows ASCII digits only and at most ten characters. It rejects a leading zero unless the key is just "0", and rejects values above INT_MAX, with the arithmetic done in long long. Signs, spaces, decimals, exponents and the empty key are all refused. Tests should cover those boundaries: "2147483647" is accepted and "2147483648" is refused. The Latin-1 label should come back repaired, and a broken message should raise the counter and produce the warning text.